When the data folder sits on a file system that refuses flock, the single-instance check cannot lock its lock file. A start then has nothing that tells it whether a socket left behind belongs to a killed program or to a live one. Two starts at once can both end up running. The program should still keep to one instance in that case, using a lock in the socket's folder instead. It should fall back to the socket alone only when that folder refuses flock too.

Today the file lock class decides "this file system has no flock" through a free helper in an anonymous namespace, SemSuporteFlock. It treats ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL as that case. Criar and Tomar use it to return SemSuporte or to go to PeloProcesso. The single-instance code is getting its own fallback: a second lock beside the socket, tried when the data folder's lock is refused. That code must recognise the same refusal from the errno it captures, and the helper is private to this file. I would rather not copy the four error codes into the instance code, because the two lists could drift apart. So I am moving the test into the class as a public static, TravaArquivo::SemFlock, declared in the header with a short comment. Criar and Tomar call it in place of the old helper, and their behaviour stays the same. The definition goes out of the anonymous namespace and becomes a class member.

The rest happens elsewhere. Travar becomes static and returns a Tomada value that includes SemFlock. A travaCanal_ member holds the socket-side lock, and log lines name which lock failed. Tests should pin down a few cases. If the data folder refuses flock but the socket folder allows it, simultaneous starts from forked children leave exactly one running, and the others hand over to it. If both folders refuse, the program runs on the socket alone. The EINVAL case still needs a look: Travar also uses EINVAL to mean "not a regular file", so I have to check that the two meanings stay distinct.